The settings sheet's "ROM Profile & SuperCPU" section shows only the firmware and forensic-image status. It never says where ROM files belong or what they must be called. A user whose machine won't start, or whose SuperCPU firmware isn't found, can't learn from the app which files to supply. The section should list the expected ROM file names and folders, matching what the headless runner's --help prints.

Today SettingsView::build gives the "ROM Profile & SuperCPU" section two status rows, firmware_status and forensic_status, and nothing else. The list of ROM file names and their folders now lives in rom_profiles::rom_file_names_text(width), which the headless usage text also appends. I want the sheet to draw on that same text and not keep a list of its own. A hand-copied table in the view would drift from the catalogue the way the README could, and the runner test exists to catch exactly that. So I add a third row of Kind::caption carrying rom_profiles::rom_file_names_text at a fixed width. Caption fits because this is guidance, not live status. I pick 72 columns for the sheet, narrower than the 79 the terminal usage uses, and keep it in a named constant with a comment. The view's source file needs core/state/rom_profiles.h.

The existing status-lines test has to expect three rows instead of two. Rows 0 and 1 keep their labels, so those checks stay. A new test should fetch the last section and confirm its header is "ROM Profile & SuperCPU". It should then check that the last row's label mentions "roms/" and a few representative names: kernal_generic.rom, 1541.bin and scpu-dos-2.04.bin. That catches the row going missing or being built from a different source.